Two ReviewOnScreen tests, one for the program ending while a submit review waits and one for it ending while a wizard review waits, each carry the same inline handling of review dialogs. The first review is answered OK and the second is where the test acts. Having this sequence copied in both places makes the tests harder to read and to keep in step. The wanted outcome is one shared definition in the fixture, with no change to what either test checks.

Both tests run a predicate in a loop. Each pass that does not return earlier calls reviewShown(). If nothing is shown, the pass returns false. Otherwise it increments a caller-owned reviews counter. On the first review it clicks cmdOK on the frmInfo and returns false, and only on the second review does it carry on to end the program. The submit test ends through endByTheMainWindow. The wizard test checks that main is hidden, records messagesShown and calls program::End. Apart from the earlier submit or wizard step, the two tests differ only in what follows the second review, so the shared part is just the detection and counting.

I'll add a protected fixture method that takes the counter by reference. It returns the frmInfo only when the second review is showing, and nullptr when no review is shown or when it has just answered the first one. Keeping the counter in each test, rather than making it a fixture member, keeps each test's state local and matches how the lambdas already capture reviews. Returning the pointer instead of a bool leaves room for a caller that wants to touch the second dialog, although both callers here only test it for null.

The EXPECT_TRUE on clicking cmdOK moves into the helper, and it still reports a failure inside a test. Re-running both tests should show they pass exactly as before.